Message boxes always open centred on the main window, even when the user is working in another window such as the about box, which has its own message. The box should appear over the window the user is actually using, and fall back to the main window otherwise.

Today MsgBox builds its QMessageBox with parentMessages.data() as parent, so every message is centred on the main window. When a secondary window triggers a message, for example the about box, the dialog pops up away from where the user is looking. A test repondeur can be installed (repondeurInstalle), and when it is, MsgBox returns early and never builds a widget. So this only matters for real dialogs.

I'd rather pick the parent when the box is shown than make each caller pass one. Callers stay as they are. I'll use QApplication::activeWindow() when it is non-null and otherwise parentMessages.data(), which keeps the old behaviour when no window has focus. That fallback matters offscreen and at startup, and parentMessages.data() may itself be null. The call needs the QApplication include. A test should check that the active window becomes the parent and that the main window is used when nothing is active. It probably has to run without a repondeur.